Resynthesis keeps its own per-iteration copy of each input's slack and slack ratio. That copy is only correct if nothing edits the netlist or changes timing between the iteration's first read and the point where solutions are implemented. It also brings extra state, a switch that exists only for tests, and a fetch counter. We want every read of an input's slack or slack ratio to return what the timing engine reports at that moment. Evaluation results must stay as they are. The resynthesis class should lose the machinery that exists only for this copy.

Right now `read_slack_ratio` and `read_slack` first call `held_input_timing`. While `m_timing_held` is set, that function finds or creates a `RESYN_INPUT_TIMING` entry in a per-atom vector. The vector is indexed by node id and marked with `m_timing_epoch`. A read returns the cached value if one exists. Otherwise it fetches, bumps `m_timing_fetches` and stores the value. `do_iter` turns this on with `hold_input_timing()` before computing the quantile and turns it off with `release_input_timing()` after `evaluate_candidates()`. It relies on its own comment that nothing edits the netlist in that window. `set_holds_input_timing` and `get_timing_fetches` exist only so tests can compare the cached path with the uncached one.

The cache is a speed-up that rests on an assumption, and it pays for that with several members: `m_input_timing`, the epoch, two flags and the counter. It also needs two structs and a private helper. I would rather have the reads be plain calls to `get_fsyn_timing()`. Then correctness no longer depends on when the netlist gets edited. I considered keeping the cache behind `m_holds_timing` and defaulting it to off. That would still leave all the state, plus a mode nobody runs in production, so I'm removing it outright. Both readers become one-line forwards. `do_iter` drops the hold and release calls and its comment. The rest of its order stays the same: quantile, `build_oterm_records`, `evaluate_candidates`, `select_solutions`, `free_iteration_records`.

In the tests, `HeldInputTimingEvaluatesAsTimingFetchedAtEveryRead` calls `set_holds_input_timing`, `hold_input_timing`, `release_input_timing` and `get_timing_fetches`. It cannot build once those are gone, and what it checks has no meaning without a cache. I'll delete it. `EachIterationEvaluatesAfresh` and the oterm-record tests stay. `SCRIPTED_SLACK_SOURCE` may still be used by other tests, so that needs a look before deciding whether its helper can go too.

What matters afterwards is that evaluation still produces the same records, solutions and networks. The existing per-iteration tests should pin that down. It also matters that a change in scripted slack between reads shows up immediately. A test that alters an input's timing mid-evaluation would capture that directly, and I'll check whether the remaining tests already cover it.